When a figure for the value, expanded uncertainty or limit comes from a damaged file, it can be NaN, infinite or absurdly large, and the verdict still comes out as pass or fail. Such inputs should give an indeterminate verdict, because garbage must never decide compliance.

Right now verdictFor converts value, expanded and limit to whole thousandths with std::llround(x * 1000.0) and compares those integers. If an input is NaN, infinite, or huge like 1e300, the scaled value cannot fit in a long long. The llround result is then unspecified, and whatever integer comes out drives a Within or Exceeds verdict. A clamp or saturation would still hand back a confident answer from a number that means nothing. So I reject the inputs before any rounding. If any of the three has an absolute value that does not satisfy "at most a bound", it returns Indeterminate. I phrase the test as a negation so that NaN, which fails every comparison, also takes that path. The bound is a million metres, far beyond any real course and well inside long long range after multiplying by 1000.

The Verdict Edges table should cover each argument position separately. That means a huge negative value, a huge expanded, an infinite limit, and a NaN value, all expecting Indeterminate. The test file needs <limits> for those. The existing edge cases should keep their verdicts.